The command-line tool can list disks and the logical drives of a partition table, but it cannot look inside an NTFS drive. Users want a `scan` command that takes `--disk PATH` and an optional `--drive N` (defaulting to the first NTFS drive). It should list every normal, deleted and lost entry in tab-separated form that scripts can parse, and report the scan counters at the end.

Today main dispatches only "disks" and "drives" to their tarvik::cli runners. Any other word falls through to UsageError with "unknown command". The help text, kHelp, documents only those two. The scan work itself lives in a separate command file: RunScanCommand parses --disk and --drive, runs the chosen drive's scan and prints one line per placed catalogue entry. So in this file I only need to add the dispatch branch for "scan" next to the others and document the command in kHelp.

The help entry has to describe the output exactly, because scripts will depend on it. Each line carries KIND STATE SIZE DATE ID PARENT PATH separated by tabs, and the six counters go to stderr once the listing ends, so stdout stays clean data. The default drive is the first NTFS drive. I write the usage line and the description in the same column layout as the existing entries. RunScanCommand also needs a declaration in cli/commands.h, which I should check.

A test should pin down the following:
- "scan" reaches the new runner rather than producing the unknown-command error.
- Its tab-separated stdout columns are in the documented order.
- The counters line appears on stderr.